The stream round-trip test builds its own inputs (random bytes, runs, repeated patterns, text-like data, every-value sweeps and mixtures of these), but all of that generation is private to that one test file. Other encoder tests, such as the slot and pair search tests that check the optimised searches against a plain reference, are being reorganised around shared helpers and cannot reuse these inputs. I want the input generators available to any test in the suite, producing exactly the same bytes for the same kind, size and seed, so existing round-trip coverage is unchanged and new tests can use the same data.

Right now the round-trip test file defines a `Kind` enum (Random, Runs, Pattern, TextLike, EveryValue, Mixed), one generator per kind, a `Generate` dispatcher and a `NameOf` label table, all inside its anonymous namespace. They sit next to `ExpectRoundTrip`, which encodes with `codec::EncodeCodecStream` and checks the result decodes back. Because the helpers are file-local, no other test can reach them. The slot and pair search tests are moving their literal reference searches into a shared reference encoder header as `ReferenceSlotSearch` and `ReferencePairSearch`, and a test that runs a reference encoder over realistic inputs will want these same generators.

I'm moving the whole block into a shared `generated_inputs.h` and including it here, instead of copying the generators into each test that needs them. Copies would drift, and a seed that reproduces a failure in one test should build the same bytes everywhere. The round-trip test probably still calls `Generate`, `NameOf` and the `Kind` values unqualified, so the header needs to put them where `using namespace codec_test;` picks them up, most likely in the `codec_test` namespace next to `RandomBytes` and `Text` from `byte_blocks.h`. Since they will no longer be in an anonymous namespace, non-template functions defined in the header must be `inline` to avoid duplicate definitions across test files.

The bodies move unchanged, because the exact byte sequences matter. `Generate` gives `PatternData` a pattern length of `2 << (seed % 5)`. `RunsData` picks runs of 1 to 40 bytes, or up to 5000 bytes one time in four, drawn from only five byte values. `TextLikeData` uses ".\r\n" one time in eleven. `EveryValueData` wraps `i + seed` into a byte. `Mixed` picks sub-kinds with `part % 5`, which never selects `Mixed` itself, so it cannot recurse. Each piece is `1 + part * 7919 % 6000` bytes, and the output is trimmed to `size`. The generators rely on `std::mt19937` and `std::size`, so the header needs `<random>`, `<iterator>` and `<string>`. I still need to check whether this file uses anything else from those includes once the generators are gone.

No new test is needed for the move itself. The existing round-trip cases should pass untouched, which shows the generators still link and behave the same. If any test pins a particular generated input, for example a known size or content for a seed, it should give identical results after the move, since every generator keeps the same logic and seed handling.